Two things are wrong with the command-line Discogs search, used both by `discogs search` and by the apply flow. First, pressing Ctrl-C while a search is running does not end it cleanly. The command should notice the interruption, say on stderr that the search was stopped, and exit with a failure code instead of carrying on. Second, the text listing names each cover only by its image UID. For a downloaded picture it should also give the pixel size, the same size the cover browser shows in its tool tip. Placeholder covers such as no_image should keep the bare line.

Today the static search helper in DiscogsCommand starts a local QEventLoop and sets a done flag only when the browser emits releasesChanged. It then sets the search string, calls searchDiscogs, and runs the loop if the flag is still unset. When Ctrl-C dismisses the progress sheet, BrowserController::cancel stops the batch and later emits searchStopped from a queued call. Nothing in the command listens for that signal, so the loop can wait forever. I will move the quit logic into one lambda, finish, and connect it to both releasesChanged and searchStopped. The browser posts its work to the same thread, so a zero-delay singleShot quit still lets any failure alert run before the loop leaves.

To tell a stop apart from a normal finish, I will ask the terminal UI rather than inspect the browser. I call ui.clearInterruption() before starting and check ui.wasInterrupted() after the loop ends. If the search was interrupted, I print the CliSearchStopped string and return Failures before looking at the unauthorized or failed state, so an interrupted search is never reported as some other error. That means search needs the TerminalUserInterface. Both callers, DiscogsCommand::run and DiscogsApplyCommand::prepare, will pass *context.ui, and the header comment should say the browser must show its progress on that ui. The new localized string still needs adding to the string table. In cancel, resetting the temp state and the download state has to happen before the queued searchStopped is posted. Once the main thread hears of the stop it may destroy the browser, so posting that call must be the last thing cancel does.

For cover sizes, the GUI tool tip should be the single source of truth. I will add a static BrowserController::toolTipForCover that returns PictureData::pixelSize of the cover image, and an empty optional when the image is null. printReleases skips placeholders by checking Cover::isPlaceholderUID and otherwise appends the size in parentheses. Decoded images can carry a device pixel ratio, so processImage will call a new PictureData::makePixelSized to set it to 1.0. That way the reported size is in real pixels.

Tests should check that a downloaded 12×7 PNG prints as "cover: front.png (12 × 7 px)" while a 404 falls back to "cover: no_image". On the browser side, the decoded image should have a device pixel ratio of 1.0 and a tool tip of "4 × 3 px". The browser test needs the string table installed for that.